Short-lived working buffers that fall below the large-page threshold, such as the list of rows to visit when filling a list or the record/integer pairs an index is built from, are still faulted in one 4 KB page at a time. From about 128 KB up, those faults cost more than taking one large page would. Such temporary buffers should go into large pages from there on. Long-lived buffers should keep their present rounding, so they don't each hold on to unused memory.

Today reserveLarge asks largeCapacityFor for a capacity, and that rounds up to whole large pages only from half a large page on. Anything smaller gets an ordinary reservation and pays a fault per 4 KB page as it is filled. For a buffer that exists only during one piece of work, thirty-odd page faults cost more than one large page. The memory beyond what the buffer needs is given back when it is freed, so overshooting costs little. I could lower the threshold inside largeCapacityFor instead, but that would also apply to long-lived buffers, which would keep up to a large page of slack each. So I'm adding a separate template, reserveBriefly. From kBriefLargeFrom bytes on, it raises the element count to at least the large-page threshold, expressed in elements and rounded up, and hands that count to reserveLarge. The capacity then becomes a whole large page, and the `used` argument still limits prefaulting to the part that is actually used. Below 128 KB it behaves exactly like reserveLarge. To compute the threshold it needs the value largeCapacityFor compares against, so I'm exposing it as largePagesFrom.

The callers need to change as well. The index builder's pair vector switches to the new call. The row-visit list in zapolnit currently just resizes with no reservation at all, so it gets a reserveBriefly before its resize. A test should check three cases. A request just below 128 KB keeps exactly its count. A request of exactly 128 KB gets the full large-page capacity. A request at or above largePagesFrom is rounded as before.